When a folder on an NTFS volume, such as a Windows installation mounted through ntfs-3g, is listed, every long name gets a freshly computed 8.3 short name. The short names the volume already stores are ignored. So "Program Files" can come out as PROGRA~1 here while Windows knows it as PROGRA~2. Registry entries, shortcuts and paths stored inside that installation that use the real short names then resolve to the wrong folder or to nothing. The listing should report the short names the file system keeps. Only entries that have none should get a generated one, and it must not collide with the kept ones.

Today ReadFolder collects the names and directory flags with opendir/readdir and builds a FolderListing. The constructor sorts the names with NameLess and hands them to AssignShortNames. That function keeps valid 8.3 names as they are and gives every other name base~n.ext with the smallest free n. The numbering depends only on the sorted order, not on what the disk says. Case-insensitive lookups through Find then use those invented names. On an NTFS volume the names were given when the files were created, so the two can disagree.

ntfs-3g exposes the stored short name as the extended attribute "system.ntfs_dos_name". I plan to read it per entry with lgetxattr, so a symlink is not followed, and pass the results alongside the names as a parallel vector. A short name is at most 12 characters, so a 16-byte buffer is enough. I accept a result only when 0 < n <= 12 and otherwise record "". If the very first call fails with ENOTSUP or EOPNOTSUPP, the file system has no such attribute, and I return an empty vector at once instead of querying every file. If no entry has a recorded name, I also return empty. That way ordinary folders reach AssignShortNames unchanged.

The constructor has to reorder the recorded names by the same sort permutation as the names. It guards against the vector being shorter than the name list. Then AssignShortNames reserves every recorded name first, adding its uppercase form to the taken set. After that it runs its existing pass only over entries that are still empty. An alternative is to look up the recorded name afterward and overwrite the generated one. That would let a generated PROGRA~1 clash with a recorded PROGRA~1. Reserving them up front is what makes the remaining names avoid them. Both the constructor and AssignShortNames take the recorded names as a defaulted parameter, so other callers and existing tests keep compiling. The header comments need to describe the new parameter.

A test should pin down two things. With names "Program Files", "Program Files (x86)", "ProgramData" and "README.TXT", recorded as PROGRA~2, "", PROGRA~1 and "", the result should be PROGRA~2, PROGRA~3, PROGRA~1 and README.TXT. So the unrecorded long name skips both taken numbers, and the valid 8.3 name stays itself. Building a FolderListing from unsorted input with recorded names should show that the reordering follows the names. Find("progra~2") should return "Program Files", and "ProgramData" should carry PROGRA~1.